Delimited export of large recordsets spends too much time building each line. The per-field byte appends (separators, quotes, placeholders, line ends, numbers, dates, raw text) go through generic QByteArray appends. We want these hot appends to be cheap and consistent across the export and value-formatting code, with byte-identical output.

Right now writeDelimited builds each line in a QByteArray with operator+= for multi-byte separators, the opening quote, the binary Placeholder and the line end. The value code does the same through out.append(buf, n) for integers and floats, += for literals and month names, and per-character += when zero-padding date fields. Each of these goes through QByteArray's general append path, once per field per row. I'm adding one small appending helper in a shared db header and routing every one of these sites through it. That way the growth policy lives in one place instead of being tuned at each call. I'm keeping the existing single-byte fast paths for sep[0] and opening[0].

The padded-number lambda also changes. It now fills a 24-byte buffer from the end, zero-pads in place and appends once, instead of appending zeros and then digits char by char. Padding stops when that buffer is full, so widths beyond it are capped, which real date formats shouldn't reach. Tests should pin that exported bytes are unchanged: separators, quoting, binary placeholders, line endings, padded day, month and year fields, month names, integers including unsigned big int, and floats with the uppercase E.